Camera address text is written and read in several places, each in its own way. The simulator config has its own strict dotted-IPv4 parser and its own dotted formatter. The firmware receiver has another formatter and uses inet_pton for loopback addresses, so it can accept texts the config rejects. Core has MAC text to bytes but nothing to turn bytes back into text. Every part should read and write IPv4 and MAC texts the same way, and each text written should read back to the same value.

Today the core camera header offers CameraCodeRecord and macToBytes, which splits a dash-separated text into bytes. The strict dotted-IPv4 parser lives in the simulator config source. It reads at most maxBytes, stops at a NUL, and rejects signs, blanks and leading zeros. Next to it is a private dotted() helper that builds a QByteArray. The firmware receiver has a second dotted() that returns QString. Its loopbackAddress relies on inet_pton, which accepts whatever the platform allows, so it may disagree with the config rules. I plan to move parseDottedIpv4 into core unchanged, with its null-text check, and add ipv4Text for four bytes and for a host-order quint32. I will also add macText, which gives lower-case hex with no leading zeros so that macToBytes reads it back. Core code can then depend on these without pulling in simulator code. The simulator config header will include the core header and drop its own declaration. I will rename CameraSpec to CameraSetup while I am touching it; its other users still need to be checked.

loopbackAddress must pass strlen(text) and keep null text returning 0. Tests should cover round trips of ipv4Text through parseDottedIpv4, including 0.0.0.0 and 255.255.255.255. They should check that leading zeros, "256", a fifth part, trailing junk and a maxBytes cut-off are rejected. They should also pin down that macText of 00 E0 4C 68 01 02 gives "0-e0-4c-68-1-2" and that it reads back to the same bytes.